The orvid-sim tool can only stand in for a system R head (kr) or a microwave system D unit (wd). There is no way to run a simulated interface unit, so the interface-unit window cannot be tried by hand without real hardware. I want an hx mode: a unit with heads IND-A, MW-A and UHF-A on channels 1 to 3, and channel 4 empty. Channel 2 should carry a WTX60 tag. The unit should answer on a pseudo-terminal like the others. With --net it should also answer on 127.0.0.1 at port 10000 and serve its web page on port 80. The "tag on" and "tag off" lines on standard input should work for it too.

Today main accepts only "kr" and "wd". It builds the harness through makeKR or makeWD, prints a one-line description, and reads standard input so a tag can be put in or taken out of the field. SimHX already exists for the tests. It is a PtyHarness with per-channel tags reached through withTag, a webPage() and a startNet(). Wiring it in is mostly a third branch everywhere family is checked: the accepted families, the usage text, the factory choice, the description string, and the tag on/off handling. For the tag toggle I loop withTag over channels 1 to 3, because channel 4 is meant to stay empty.

makeHX fills channels 1 to 3 with a readable sample string in the first 32 bytes of memory and sets present from the --no-tag choice. It then turns channel 2 into a type 60 tag with fixcode "W60AB" and a 14-byte state record at word 0x2011. I write those bytes as a QByteArray with an explicit length, because they contain zeros. The tag is set up before start(), so the unit comes up already populated.

The network side is where I have to choose. startNet() puts the unit behind a TcpHarness and returns net_->port(). That port is probably picked by the harness, which suits tests but not a tool that needs fixed addresses: 10000 for frames and 80 for the page. So I do not reuse the harness. I open two QTcpServers of my own, parented to the application, and have SimHX hand over its answer to a single frame. To do that I move the body of the current handler lambda into a private netScript(request) that returns the list of TcpSteps. startNet's handler then just calls it, so test behaviour is unchanged. A new public netReply(request) concatenates the bytes of every step. This flattening drops any pacing the steps might carry, which should be acceptable for a front that simply writes the whole answer.

Framing has to match the unit's rule. The length is the first two bytes, big-endian, and never less than 4, which is the same rule the harness uses to split frames. Each connection keeps a shared buffer. On readyRead it appends what arrived and answers every complete frame it holds, and it waits if a frame is still partial. The page server is deliberately simple. Once the request contains the blank line that ends the headers, it writes an HTTP/1.0 200 with Content-Length and the body from webPage(), then disconnects. Sockets delete themselves on disconnect. Port 80 will usually fail without privileges, so that error message explains why, and serveNet reports failure so the "entry 10 on 127.0.0.1" line is printed only when both listeners are up.

For the edge cases: --net is accepted only for hx, and for other families it drops through to the existing else branch, probably the usage error. I find the SimHX through dynamic_cast, so kr and wd are untouched. In the description, the hx case says "tags" whenever tags are present, since it is not kr. netScript still reads request.at(2) and at(3), which is fine because frames are at least 4 bytes. The header needs a forward declaration of TcpStep for the new private method.

Tests should pin down that netReply returns exactly the concatenated bytes of the script that startNet serves, for a known request and for an unknown code that gets the "4" reply. They should also show that a frame split over two reads, or two frames arriving in one read, are each answered once and in order. The page should come back with a Content-Length equal to the length of webPage().